The GOST 34.12 crypter, the OMAC crypter and the GOST 28147-89 crypter each carry their own copy of the same plumbing. Each one clones its base instance, fills mode parameters from the cipher context and frees a tv_crypt_cipher by hand, and the 34.12 and OMAC crypters also encode and decode the GOST2015 UKM parameters. The copies have already started to drift in small ways, and any fix has to be made three times. I want that common behaviour to live in one place with identical results, so each crypter keeps only what is specific to it.

Right now gost3412Clone fetches its own ops table, allocates the instance with crypterInstNew, wraps it in a CrypterObj and calls crypterCloneHead. On failure it frees the instance and returns crypterNull. Only after that does it copy section and duplicate the TLSTREE. omacClone and gost89Clone repeat the same opening almost line for line. tv_eng_gost3412_crypter_new has the same "table, then instance, then wrap" sequence, and it has to build a temporary CrypterObj just to call gost3412Free on the error path. The ModeParams functions zero the params struct, map the EVP flags to a mode, and copy the IV pointer and length, which is the same four steps in each file. The only difference is the gost89 flag passed to tv_eng_cipher_mode_to_crypt.

The ASN.1 pair holds the largest duplicate. gost3412ToAsn1 lays out a UKM made of the original IV followed by 8 zero bytes. It builds a GOST2015_CIPHER_PARAMS, DER-encodes it and stores it with crypterPutSequence. gost3412FromAsn1 goes the other way. It requires a sequence and returns -1 without one. It refuses a context that is already prepared, also with -1. It returns 0 on a failed d2i or when the UKM length is not ivLength + 8. It then writes the IV into both the original IV and the working IV. OMAC carries its own version of this, which is why both files include gost_asn1.h and define Gost2015ParamsPtr.

My plan is to put this in the shared crypter base. A make helper takes the ctx, the ops and the size. A clone-base helper takes its ops from the source object and calls that object's free through the ops table if the head clone fails. I also add a cipher free helper, a context-params helper that takes the gost89 flag, and a put/get pair for the UKM. I considered a single generic "clone everything" function with per-crypter callbacks, but the per-crypter tails differ too much: a TLSTREE dup, copying the tag and the MAC, copying meshing. A shared prefix with each crypter writing its own tail reads more plainly. Taking the ops from the source in clone-base is fine because a clone always shares the table of its source. It also means gost3412Clone no longer needs gost3412Table at all.

There are edge cases to watch. When the head clone fails, the free now runs through ops->free, which is gost3412Free. That function touches the tree before it has been set, so I need to confirm that crypterInstNew zeroes the block. The old code had the same exposure, so this is probably fine, but it still needs a check. The UKM read helper must keep the exact return codes: -1 for a missing sequence or a prepared context, 0 for a parse or length error. It must also keep writing both IV copies. The trailing boolean I pass probably selects that behaviour, and the OMAC path has to be reviewed so it chooses correctly. In gost3412ModeParams, key_change and section_size are still set after the shared call, so the zeroing inside the helper must not wipe them.

Other code has to follow. OMAC's local freeCipher goes away in favour of crypterFreeCipher, and the base's dropCipher, crypterCloneHead and crypterPrepare use it as well. gost_asn1.h, <memory> and the ParamsPtr alias move into the base. The gost89 constructor and OMAC's ToAsn1/FromAsn1 switch over in the same way. I add a short comment on gost3412ToAsn1 that states the UKM layout.

For tests, I want an ASN.1 round trip on each 34.12 mode, checking that the decoded IV matches and that both the original and working IVs are set. A UKM of the wrong length must return 0, and a prepared context must return -1. A clone must keep section and an independent TLSTREE. ModeParams must report the same mode, IV, key_change and section size as before, including the 1024 and 4096 section defaults for the ACPKM NIDs.